The application bundle today only exposes its compiled-in information dictionary. There is no way to locate resource files (images, data files) that ship alongside the program. Callers need a URLForResource:withExtension: equivalent that finds a named file in the resources folder. It should refuse names that escape that folder. Tests need to point the folder somewhere else.

Bundle currently holds only info_, the compiled-in dictionary, guarded by mutex_. It answers objectForInfoDictionaryKey and bundleIdentifier, and lets tests swap the dictionary. Nothing records where resources live. I'll add a resources_ URL. The constructor seeds it from the directory of /proc/self/exe plus "Resources", and setResourceURL lets tests and embedders redirect it. Both accessors take the mutex, like the dictionary does.

urlForResource joins name and extension, with no dot when the extension is empty. It treats a leading "/" as relative to the folder and normalizes the path lexically. It rejects an empty result or one starting with "..". A lexical check alone misses symlinks. So I canonicalize both the folder and the candidate, require a regular file, and check that the canonical candidate still has the root as a prefix. It returns root joined with the relative path, not the resolved target. An empty name or an unset folder yields none.

Tests should cover these cases:
- empty extension
- a missing file
- a directory
- "../x"
- "/x" resolving inside the folder
- a link pointing outside being refused
- a link staying inside being accepted